A chunk whose bytes do not fit its tag, such as a short fog chunk or a name without its zero, currently leaves an error that spoils the whole read. It should be kept as raw bytes with no error left behind, while memory running out still counts. Also, a file being written should replace its target only when no error was recorded while it was open, even if the error list was cleared in between.

Today the toolkit keeps only the pending flag, errorPending, and the fixed error list. Once a caller clears the list, nothing remembers that an error ever happened. So I add errorsRecorded, a count that PushError3ds bumps and that clearing leaves alone. A writer notes it in errorsAtOpen, and SettleStagingFile compares it at close to decide whether the staging file takes the target's place. The pending flag cannot do that job, because callers reset it.

For chunks that do not fit, the reader should probably try to read the record and, if that fails, keep the chunk whole. That try must leave no trace. A bare flag reset cannot undo pushed entries, so MarkErrorList copies all kErrorListSize3ds entries, the flag and the count. RestoreErrorList puts all three back. Rewinding the count matters, or a discarded error would still make an open writer look incomplete. Running out of memory is not a fit problem, so MemoryRanOutSince reports an ERR_NO_MEM sitting in a slot that did not hold one at the mark. The chunk reader that uses the mark still needs wiring and a look. Tests should pin down four things: a short fog chunk leaves the list, flag and count as they were; its chunk is marked keptWhole; ERR_NO_MEM during the try still surfaces; and clearing errors mid-write still leaves the old target in place.